The image bitmap tests include one that feeds the BMP, PNG and JPG readers the path /dev/zero and the BMP reader the test data folder, expecting refusal. That test ties the suite to one kind of platform and to how readers handle non-files. It should go, leaving the remaining reader tests intact.

Today DevicesAndFoldersAreNotRead expects readBMP, readPNG and readJPG to return false for "/dev/zero", readBMP to return false for VY_TEST_DATA_DIR, and getWidth() to stay 0. /dev/zero exists only on Unix-like systems. Elsewhere the path is simply missing, so the /dev/zero checks repeat MissingFileFailsEmpty. On a system that has it, a device gives an endless stream of zero bytes. The result then depends on how each reader stops reading a source with no end, which is more than these format tests should be promising.

I could guard the test by platform, or open a real device more carefully, but either way it still pins device and folder handling that is not really a bitmap concern. So I drop the test whole. MissingFileFailsEmpty still covers the plain failure path and the empty width. ReadsImageMagick24Bit and the fixture-based tests that follow stay as they are. I should still check whether any other test relies on folder paths being refused before I consider that behaviour untested.